The ticker's concurrency tests are split across two small cases: one for ticking repeatedly and stopping once gone, one for ending without waiting out a long period. Fold them into one case that still checks all three behaviours, keeping the suite compact like its neighbours.

Today `TicksRepeatedlyAndNeverAfterItIsGone` builds a 1 ms `Ticker` that bumps an atomic counter. It yields until three ticks arrive, lets the ticker go out of scope, and records the count. It then sleeps 10 ms and expects the count to be unchanged. `DestructionDoesNotWaitForTheRestOfAPeriod` separately builds a one-hour ticker on its own counter, destroys it at once, and expects zero ticks. Both use the same scaffolding, so I can merge them under one name and a comment that states all three properties.

In the merged case, I build and destroy the one-hour ticker on the same counter after recording `at_end`, and before the 10 ms sleep. The final `EXPECT_EQ(ticks, at_end)` then covers both tickers: neither may tick after it is gone. The idle ticker also may not tick at all, which replaces the old check for zero.

The "ends at once" property stays implicit. If destruction waited out the hour, the test would hang and fail on timeout instead of passing. I rely on that rather than adding a timing assertion, which could be flaky.